The fan-out benchmark starts its own mosquitto broker with a private copy of the launch code: picking a free loopback port, writing a throwaway configuration, spawning the broker, waiting until it accepts connections, then stopping it and removing its folder. The station is gaining MQTT publishing, and its tests need the same broker, so this logic should live in one place that both the tests and the benchmark use. The benchmark should also stop treating libmosquitto as optional. It should still skip with a clear reason when the broker program is missing or does not start.

Today the benchmark header carries a full broker launcher inside `korval::bench::broker`. `freeLoopbackPort` binds a socket to port 0 on loopback, reads the port back and closes the socket. `accepts` tries a connect. `runningBroker` writes a `mosquitto.conf` into a folder it is given, with a listener on that port, anonymous access, no persistence, no logging and `max_queued_messages 0`. It spawns `/usr/sbin/mosquitto` with its standard streams on /dev/null and polls `accepts` up to 500 times, 10 ms apart. On destruction it sends SIGTERM, reaps the process and removes the folder. `measureBrokerFanOut` makes that folder with `mkdtemp` before building the launcher. The whole measurement sits behind `KORVAL_HAVE_MOSQUITTO`, with a stub that reports "built without libmosquitto".

The need comes from the station side. `serve` is gaining `--mqtt HOST[:PORT]` to publish registers and events to a broker. Testing that properly means a real mosquitto on a free port, which is exactly what this header already knows how to start. Copying the class into a test would give two launchers that drift apart. So I'm moving it to `tests/support/mosquittoBroker.h` under `korval::test`, together with `brokerProgram`, and having the benchmark include it. The shared `runningBroker` should own its temporary folder and take no argument, so the bench no longer calls `mkdtemp` or needs the POSIX headers for sockets, spawn and wait. The bench keeps only what is its own: message size, window, topic, subscribers and the pacing.

I considered leaving the launcher in the bench and having tests include the bench header. That would tie tests to benchmark code and its constants, which is the wrong direction. The support folder is where test helpers belong, and the bench can reach into it as easily as tests can.

Dropping `KORVAL_HAVE_MOSQUITTO` here follows from the same feature. If the station links libmosquitto to publish, the client library is always there, so the "built without libmosquitto" branch can never run and is just clutter. I still need to check the build files: libmosquitto must be a required dependency for the bench target, the tests directory must be on its include path, and any leftover definition or test of that macro elsewhere needs a look.

The skip reasons need care. The "is not installed" message now names `test::brokerProgram` and should read as before, provided the path is unchanged. The case where no temporary folder can be made used to have its own message. Now it happens inside the helper, so I have to make sure the helper reports it as not ready rather than throwing, so it surfaces as "the broker did not start". The port race stays as before, probably: the probe socket is closed before mosquitto binds, so another process could take the port in between. The readiness poll covers a slow start but not a stolen port, and in that case the broker should again come out as not started instead of hanging.

For tests, the helper deserves its own check. When the program exists it should come up ready on a nonzero port that accepts connections, and after the object goes away that port should refuse connections and the temporary folder should be gone. When the program is absent, tests should skip the same way the bench does. The bench itself should still print either a rate or one of its two skip reasons.